Cancelling a track-at-once recording does not stop the burn where it is. When a burn is stopped midway, the drive's writer goes on writing out every sector still queued, then flushes the cache. At a real write speed that can take a long time, perhaps half a minute at 1x. That is long enough that a stopped run can end through its last-resort path instead of its normal end. A cancelled recording should stop after the write command under way. The queued sectors should be dropped, nothing flushed, and the track left open with the disc incomplete.

Today the only way a caller can end a track is FinishTAO. That sets finishRequested_ through StopWriter and lets the writer thread drain the queue. MmcTaoStartThread then runs DoTAOWrite to the end and always calls CacheFlush afterwards. So a cancel costs as much as a normal finish: every queued sector is written and a SYNCHRONIZE CACHE goes to the drive. With the simulated drive throttled to real speeds, that is the gap between a prompt stop and a run killed by the last resort.

I want a separate AbortTAO on MmcClass. It is refused with CDR_FAILED unless writeState_ is 1, so an abort with nothing under way answers 1. Otherwise it sets abortRequested_, joins the writer through the existing StopWriter, resets writeState_ and the queue, and clears the flag. DoTAOWrite checks abortRequested_ at the top of each loop pass, before it gathers the next WRITE. The command in flight completes and nothing after it is sent. The thread skips CacheFlush when the flag is set. I could reuse finishRequested_ with a "drop" flag inside FinishTAO, but that muddles two calls with opposite meanings: one writes everything, the other writes nothing more. It also invites a caller to flush by accident. Leaving writerFailed_ untouched on abort is fine, since the recording is ended by intent. A later WriteTAO and FinishTAO should both answer 1, because writeState_ is back to 0.

The DriveAccess interface gains a virtual AbortTAO whose default falls back to FinishTAO, so roads without it keep working. The builder's cancel path has to call AbortTAO instead of FinishTAO. The scripted fake needs an aborts counter so the builder test can pin one abort, no finish, no close. The CDR4BASE export that the new test reaches as CDR4_AbortTAO needs a look to confirm it forwards to the drive. The signal test in the drive-faults suite can then throttle the simulator at 1x, 4x and 8x and expect "incomplete" and "(being written)" rather than just "not blank".

The TAO test should throttle at 8x and queue more than the queue's 2047 units, so the writer is busy when the abort lands. It should check that the abort is refused before start, that the disc is incomplete afterwards, and that the next writable address moved forward by far less than was queued. It should also confirm the three log lines, the absence of "DoTAOWrite: Finished", and a trace that has a WRITE (2a) but no 35 command.